The operator-trust tests no longer match how the tool behaves. A catalogue write now asks which record to write when the editor's record number differs from the «Номер элемента» box, and some acts ask for confirmation first, so these tests would stop at dialogs. Tax and cashier entries also round-trip differently. A "Не взимается" tax should go back with a zero rate. A rate too large for the form should still go back as read, with a log note. A cashier name area should be kept byte for byte only when it has the layout's length. The tests should pin all of this down.

The catalogue fixture only picks the catalogue type before the test presses read and write. The catalogue tab now compares the number inside the editor's entry with the «Номер элемента» spin box and asks the operator when they differ. The fixture leaves that box at its default, so any canned entry numbered other than 1 would raise the question. I'll have `CatalogFixture::start` set `sbNumber` from the entry's first byte, or 1 when the entry is empty, and answer the question box with `QMessageBox::Yes`. That writes the editor's number, which is the number in the entry. A number the box cannot hold gets clamped by the spin box, so the question still comes up, and Yes keeps the write on the entry's own number. The fixture comment should say so.

The confirmation before an act is a program-wide switch from the new confirm header. These tests are about what goes on the wire, not about the question, so I'll turn confirmations off in `initTestCase`. The working-day tests are the ones that exercise them. Answering every box instead would hide which dialogs appear, and that is harder to follow.

`taxWrittenBackAsRead` currently expects each stored rate to come back unchanged, including 500 for type 0. That no longer holds. "Не взимается" has no rate, the form shows 0.00, and it must send zero. I'll turn the pairs into rows of type, stored rate, rate sent and expected log notes. The expected TLV is built from the entry with the sent rate put back. I'll add a row with type 1 and rate 12000, which is above what the rate box shows. It must still be written back as read, and the editor must emit `showLog` exactly once to say the form cannot show it. A `QSignalSpy` on `EditTaxWidget::showLog`, counted right after `setTax`, covers that. Every other row expects no note.

`CashierEntry::fromBytes` used to keep whatever followed the header as `nameArea_`, at any length, and write it back. Only an area of exactly `NameAreaSize` is now kept. Any other length is dropped, and the name is rebuilt into the layout's full `CashierEntry::Size` bytes. A data-driven test should cover both sides of the boundary: 9, 255, 256 and 309 bytes, with only 256 kept.

To catch real byte preservation, the area starts with "Ivanov", a zero and a stray 'x', is padded, and ends with a 'z'. A kept area then differs visibly from a rebuilt one. The test reads and writes through the catalogue tab as cashier type. It checks that exactly one write went out, that its length is `CashierEntry::Size`, and that its first seven bytes match the header built with number 3 and rights 30.

For the kept case, the remaining bytes must equal the area exactly. For the others, I'll derive the expected name by parsing the same bytes with `CashierEntry::fromBytes` and padding `name()` to `NameAreaSize`. That way the test doesn't restate how stray bytes after the first zero are handled. The hex comparison via `toHex(' ')` keeps failures readable.